Wide channels (uFlags bit 26) currently convert output as well as input. t_chrconvout gives Unicode character codes, and the string conversions produce and expect UTF-8. Only reading from a wide channel should deal in Unicode characters. Writing, and both string directions, should give the same ISO 8859-15 bytes as an ordinary text channel, so that wide output matches text output.

Today t_IsInternalCharset returns false for any wide channel whenever the system set is active, whatever its organisation. t_chrconvout then maps through t_chr2wchar, and t_strconvout and t_strconvin go through t_strsys2utf8 and t_strutf82sys. That treats wide as a two-way Unicode channel. Only the input side is meant to be Unicode: the 4-byte units read from the channel. So I am dropping the WIDE_CHANNEL branches from t_chrconvout and both string functions, and from t_IsInternalCharset. Output then becomes simply t_IsInternalCharset ? c : t_chrsys2ext(c), exactly as for text channels. t_chrconvin keeps its Unicode mapping, which already falls back to '?' for characters outside the set.

There is an edge case. Once the wide check is gone from t_IsInternalCharset, a wide flag on a keyed, direct, raw or ISAM channel no longer forces conversion. I need to check how t_chrconvin orders its internal-set test against its wide handling. I also need to update the header and source comments. The tests should pin down several things: wide input maps 0x2551 to 185, 0xE9 to 0xC9 and 0x4E2D to '?'. Wide output gives t_chrsys2ext bytes, for example 0xC9 to 0xE9. t_strconvout on a wide channel equals the text channel's result.